Each binding keeps a record of the properties it last stored, either as positions into the form object's property block or, when they cannot all be found there, as a full copy. Today every binding carries room for both forms plus a flag, even though only one is ever in use. Large forms hold many bindings, so this adds up. I want each binding to take less memory while behaving exactly as before. What it reports as remembered and whether stored properties differ must not change, including the fallback to a full copy.

Right now `Remember` clears `FInBlock` and sets `FAsBlock` to true only if the block has no more than `UINT16_MAX` entries. It then walks the stored properties, searching the block from just past the last match. Each stored property must be found by name with `SameAs` on its value. On any miss or mismatch it clears the indices and fills `FSnapshot`. On success it resets `FSnapshot` to an empty one. `Remembered` and `Differs` branch on `FAsBlock`. The result is that every `TBinding` permanently holds an index string, a snapshot object (empty or not) and a bool with its padding. The two representations are mutually exclusive, so storing both is pure waste.

I'll replace the three members with one `std::variant` of the index string and `TPropertySnapshot`. The variant's size is the larger alternative plus a tag, and the flag becomes the active alternative. I considered putting the snapshot behind a `unique_ptr`, which would also shrink the common case. But that adds a heap allocation and an indirection whenever the fallback is used. The variant keeps everything inline and makes it impossible for the flag and the data to disagree. In `Remember` I'll build the indices in a local string and assign the variant once at the end. Then no half-built state is ever visible, and the index string keeps its small-buffer benefit after `shrink_to_fit`. `Remembered` and `Differs` use `get_if` for the snapshot and `std::get<0>` for the indices, which ties them to the alternative order in the header.

One edge is a default-constructed binding. Before any `Remember`, the variant now holds an empty index string, where the old code had `FAsBlock` false and an empty snapshot. `Remembered` still yields nothing. `Differs` now returns true exactly when `stored` is non-empty. That is probably the same as comparing against an empty snapshot, but I should check `TPropertySnapshot`'s equality to be sure. An empty `stored` against a block within the limit still ends as an empty in-block record. A block over `UINT16_MAX` entries still goes to the snapshot. Indices beyond the current block size still make `Differs` return true and are skipped by `Remembered`.

Alongside this, where `TFormSet::Add` fills `s->Bindings` from `builder.Bound`, I'll reserve the vector first so it isn't reallocated as bindings are appended. Tests should pin down several cases. A round trip through `Remember` and `Remembered` should work for in-order and out-of-order stored properties. A value mismatch or a missing name should fall back to the copy. `Differs` should return false right after `Remember` and true after a block property's value changes or the block shrinks. A fresh binding should behave sensibly with empty and non-empty input.